When EDE objects are imported into the BACnet access tables, nothing warns about rows that clash with what the tables already hold. An object whose address, object type, instance and property match an existing row is placed a second time without comment. A new row can also share bytes of the exchange memory with an existing row, for example when an existing value with a Start Bit spills past its last byte, and that also passes without comment. The rows should still be placed. The single message shown after the import should count both cases for each table, so the user can fix them before validation or compilation.

Today PlaceEdeObjects packs the chosen objects into the read and write tables and returns an EdePlacement, with counts per table such as placed, leftOut and beyondMemory. EdePlacementNotice turns those counts into lines through a small NoteTable helper. That helper only knows about rows left out because the table is full and rows that reach past the last position of the exchange memory. Nothing compares the new rows with the rows that were there before, so a repeated point or a byte clash stays silent until later.

I won't refuse or drop these rows. The user picked them, and either side could be the one to keep, so the import places everything and reports. Each table's result gets two more counts, alreadyPresent and overlapping. The notice adds a line for each, in the same style as the existing lines, and the write table counts its own clashes. Since the notice text keeps growing, I'll probably move its wording next to the other user-facing texts rather than keep building it with fmt here.

For "the same object" I need the comparison that validation uses. That means address, object type, instance and property, trimmed, with the names compared in upper case. A plain string compare would miss " analog input " against "Analog Input" and would disagree with what validation reports afterwards. A set of these keys, built from the rows before the first imported row, answers the question for each new row.

For overlaps the tempting shortcut is Position plus NumByte, but that ignores the Start Bit. Four bytes starting at bit 3 of byte 0 reach into byte 4. So I'll ask the exchange-memory model for each row's span through BacnetSpan, the same answer the image compiler uses, and compare spans. The imported rows are packed one after another and never overlap each other. So I only need the other rows: those before the import, and those after it up to the first row without an address. A row of zero bytes gives an empty span and must not count as overlapping anything.

The table-driven test should start from one existing Analog Input 3 row at byte 0 with four bytes and change one field per case. A different instance counts nothing. The same object counts one repeat, and only that row, when a second object is imported beside it. The same object written with blanks and lower case still counts as a repeat. Another address or another property is not a repeat. A Start Bit of 3 makes the row spill into byte 4, where an import of a different object starts, and that counts one overlap. A NumByte of 0 is in nobody's way. Every case also checks that all objects were placed.

Finally I'll pin down the whole notice. A read row with Start Bit 1 is repeated by the import and also collides with the next imported row. The write table holds an Analog Output 5 that is imported again, alongside another object that does not clash. I'll check the exact text and order: the read repeat, then the read overlap, then the write repeat. That fixes the wording and shows that each table reports only its own counts.